The stalledLine test flakes on loaded machines. After the pty fills, it requires bytesSent() to stay exactly unchanged while the test waits, but the kernel can still drain a little more later on. The test should allow that small, bounded slack and still catch a writer that keeps pushing data.

Right now stalledLine records bytesSent() once the line is stalled and checks that it is below the file size. It then measures busyShare over 500ms and compares bytesSent() to the recorded value for exact equality. The trouble is that a writer seeing a full pty is not a hard freeze. When the kernel's worker next runs, it can move up to one line-discipline buffer, 4 KiB, from the writer's side to the reader's. That frees room, so the engine writes a bit more. On a busy machine the worker runs late, sometimes inside the 500ms window, and the exact comparison fails even though nothing is wrong.

I'll keep the check and replace exact equality with an upper bound: the growth after sent must be at most 4096 bytes. I'll put that number in a named constant with a comment explaining where it comes from. Removing the check would hide a writer that really keeps going, and a looser bound would too. The failure message should report how many bytes got through, so a genuine regression is easy to read. The CPU-share assertion stays unchanged.